The application's colours are defined separately in several places. The application-wide palette and stylesheet keep their own private colour list plus hex literals typed into the stylesheet text. Other screens declare their own constants or inline values, and the same name, "Roxo", means two different purples. Client colours stored as integers are converted by more than one copy of the same helper. I want the visual identity defined once and named by role, with the global palette and stylesheet taking their colours from it. The look must stay the same, and future colour changes should need only one edit.

Today TAplicacao::AplicarEstiloVisual switches to the Fusion style and builds a QPalette from a file-local Cores namespace: Roxo, RoxoClaro, Ardosia, ArdosiaClara, Base and Alternada. Two roles still use Qt::white directly. It then sets a stylesheet whose colours are hardcoded as #3E4855, #5B2C83 and "white". So the slate and purple exist twice in this one function, once as QColor constants and once as hex text. Nothing keeps the two in step.

The wider problem is duplication across the project. The conference screen has its own Ardosia with a comment explaining why it matches the original slate. It also has a different Roxo at 0x80,0x00,0x80. The brand-mark painter repeats 0x8E5CB8 literally. The label-printing report has its own CorDoBanco, which decodes a Windows-ordered integer and does the same job as CorDoCliente. I plan one shared header, uIdentidadeVisual.h, with a namespace IdentidadeVisual. It will hold the named colours and CorDoCliente, and every one of these places will draw from it.

I could simply move the Cores namespace into a header and include it everywhere. I prefer names that describe roles over raw hue names. The two purples then stop colliding: RoxoDestaque is the highlight, RoxoDestaqueClaro the link, and the conference label gets RoxoRotuloConferencia. "White text" becomes TextoSobreArdosia or TextoSobreRoxo, and Base and Alternada become FundoCampo and FundoLinhaAlternada. Each text colour is then tied to its background, which is the real constraint.

For the stylesheet, I keep the same QSS text and fill it with QString::arg. The slate is %1 and its text colour %2; they appear several times. The purple is %3 and the header text %4. The multi-string overload of arg replaces every occurrence of each marker, so the repeated placeholders are fine. QColor::name() gives "#rrggbb" in lowercase, which QSS accepts. Inside the function, "using namespace IdentidadeVisual" keeps the palette lines short. The new constants must hold exactly the old values: Ardosia 3E4855, RoxoDestaque 5B2C83, RoxoDestaqueClaro 8E5CB8, ArdosiaClara E6E9ED, FundoCampo white, FundoLinhaAlternada F3F1F7 and white for both text-on colours. Otherwise the refactor quietly changes the look. Roles that stay as Qt::black are left alone.

Other changes go with this. The conference screen drops its local colours and uses the shared ones, keeping its comment about the picking grid's slate. The brand mark uses RoxoMarca and RoxoDestaqueClaro, which is probably why the mark's purple gets its own name. The report support replaces #808080 and #F0F0F0 with CinzaMoldura and FundoCampoSomenteLeitura. The label-printing form drops CorDoBanco in favour of IdentidadeVisual::CorDoCliente. The existing corDoCliente UI test should point at the namespaced function. I still need to check that the header name does not clash with anything else that includes it.

For tests, the corDoCliente check pins the integer decoding: 8036607 must give FF A0 7A. A test of AplicarEstiloVisual could read back palette() and assert Highlight, HighlightedText, Link, Base, AlternateBase and ToolTip colours against the old literal values. It could also confirm that styleSheet() contains the slate and purple hex names and has no unfilled "%" markers left.